Today the decoding helper sends back one sealed memory file. It holds the image's head, and then the pixel rows at a page boundary. So the helper has to build the whole block and copy FreeImage's pixels into it after the decode, and a large image pays for that copy and for the memory of both. We want the head and the pixels to travel separately, so the helper can have FreeImage decode straight into the memory it hands over. The program should still check every answer just as strictly, and a big JPEG should still come back identical to a decode done in-process.

Right now the answer is a single block. encodeHead writes the image facts, palette, profile, tags and messages, then pixelsOffset and pixelsSize. pixelsOffsetFor rounds the head's size up to kPixelAlignment to place the pixels. decodeBlock reads the head out of the block. It checks that pixelsOffset is aligned, that it is not before the end of the head (r.at()), and that offset plus size fits inside the block. When hasPixels is false it requires pixelsSize to be zero. The pixels sit in the same memory as the head, so the helper can only start writing them once it knows where the head ends. That is probably why it copies them in afterwards.

I am splitting the answer into two memfds: the head, and the pixels only when the image has them. Once that split exists, pixelsOffset means nothing, so it goes from encodeHead, from the Image struct and from the reader. pixelsOffsetFor and kPixelAlignment go as well, and the version goes to 2, because a version-1 head no longer parses. decodeBlock becomes decodeHead over the head's bytes alone. Since the head is now the whole buffer, I can add a check that nothing is left after pixelsSize. Trailing bytes used to be legitimate padding before the pixels; now they are a fault. The pixel test folds into one comparison: pixelsSize must equal pitch times height when hasPixels is set, and zero otherwise. It keeps the existing message text.

The decoder no longer bounds-checks the pixels, so the size of the second memfd has to be checked on the receiving side. The Answer gains headSize and pixelsSize for that. The receiver must accept two descriptors and close any extras. It should count "one-block" when pixels are expected and "three-blocks" as not an answer. I still need to look at how the helper allocates the pixel memfd and gets FreeImage to decode into it.

The tests should cover four things. A large 1800x1600 JPEG, big enough to go through the direct-decode path, must match the in-process decode, including a reduced decode at 300 << 16. A short pixel file must fail with "pixel bytes that do not match the image size". Extra bytes after the head must be rejected. The length-and-count fuzz test now only needs the bare head from encodeHead, with no padding or zeroed pixels.